The Lua names walk test calls every listed binding with an object receiver. Static functions such as the create family reject that receiver, so they show up as failures even though they work. The walk should call statics on their class table. It should also skip argument counts the list is known to get wrong. That way it reports only real mismatches.

Today the walk helper calls every name that is not under "gl" or "cc.DrawPrimitives" with pcall, passing walk_receiver(path) as the first argument. Static functions such as create refuse an instance and raise an error containing "must be called with ':'". Because the walk never retries, every static entry is counted as a broken argument count. The simplest fix is to try the object first and retry only when that exact message comes back, this time passing lua_binding_table(path). Classifying names up front as static or member would mean keeping a second list that can drift from the bindings, so I use the error text instead. The match is a plain find, so the text is not read as a pattern. Any other error is returned unchanged.

Some entries in the count list are simply wrong, so the loop in the test skips any count that listErratum(path, name, n) flags. LabelAtlas's _create also has to accept the same three overloads as create, so that its listed counts really work. The test should check that static creators pass when given their class, and that a genuine mismatch on a member function still fails.